When a control's range is shown on the scope, both ends are printed with the same fixed precision. A narrow range, such as the demo's depth control, therefore reads as zero to zero, and the user cannot tell the ends apart. The range should print with enough decimals to keep the ends distinct, with about three significant digits of width and no spurious extra digits.

A control's raw bounds are 32-bit words. Judging by the cases I want covered, they read as a signed fraction of full scale: 0x80000000 to 0x7FFFFFFF spans roughly −1 to 1, and 0xC0000 comes out near 0.000366. I believe the range is currently printed with a precision that does not depend on the range's width, so a narrow span collapses to identical text at both ends. A fixed higher precision would not help, because it clutters the wide ranges. The decimals should follow the width instead. I'll put a RangeDecimals alongside RangeText and RangeOf behind a control text header, and take Fraction from the full-scale header, so the test and the display share one conversion.

The rule I want is that each printed end lies within half a unit of the last decimal from its true Fraction. The printed width should be at least 100 units and below 1000, which gives three significant digits. Two edges break that rule. Wide spans such as −1 to 1 stay at a floor of three decimals, so the upper bound is waived when the unit is 1e-3. The span 0 to 1, a single LSB, would need absurd precision, so the lower bound is waived once the unit drops below 1e-9. A range that straddles zero, 0xFFF00000 to 0x100000, checks the signed reading, and 0x418937 to 0x418A37 checks that rounding cannot merge its ends. I'll also pin the demo's depth text exactly as "0.000000 to 0.000366".